Writing a single setting back to the configuration file currently rewrites other keys' non-ASCII values as escape sequences. A title such as "Zéllkultur µm" should stay in UTF-8 exactly as written. Users edit this file by hand and expect untouched entries to stay untouched.

Right now a write of one key, say the [Lens] entry, goes through QSettings, and the QEXPECT_FAIL comment in this test blames WriteSetting for re-encoding the non-ASCII text of other keys as escapes. So the Title line no longer matches the UTF-8 bytes "Title=Z\xC3\xA9llkultur \xC2\xB5m\n". The other keys' values already survive by meaning: the ScaleBar/ and Path= filters compare equal. Only their byte form changes. I want the writer to change just the target key and leave every other line's bytes as they were, instead of letting QSettings reserialize the whole file. The writer itself lives elsewhere and still needs that work.

Once the writer keeps UTF-8, the expected failure has to go and the check should become a plain pass. I keep the existing checks: the file still starts with "[Lens]\n1=10X\n", and the ScaleBar/ and Path= entries still match what was expected. The test then pins down that the Title line comes back as raw UTF-8 with no escapes. The non-ASCII text to cover includes both a two-byte é and a µ.